The name-day search window's text box should show Hungarian names with ő and ű correctly, for example "Őrs Ödön Ű". That needs a font in the East European character set. Otherwise a typed or pasted name can show the wrong glyphs, and the search input is unreliable.

Several windows appear to build their inner controls lazily now. The test fixture for the search window only calls Create on Tfrm_NevnapKeres, which probably leaves edtKeres without its final font until the window is first shown. So the fixture also has to call EnsureInsides, the same way the list window's fixture is being changed, or the existing tests run against a half-built window. The font itself has to carry EASTEUROPE_CHARSET. Likely the same font setup is used for the list grid's cells and for the form font, so one consistent choice across windows makes more sense than patching this one edit box.

The new test should get the font from the edit box with WM_GETFONT and check that its lfCharSet is EASTEUROPE_CHARSET. It should also round-trip a string containing Ő, Ö and Ű through SetWindowTextW and reading the text back, so the characters are known to survive. Calling EnsureInsides a second time inside that test also checks that calling it again is harmless.